The benchmark that fills a local album with a big list of rows still builds each insert as formatted SQL text and uses the old library SQL helpers. The database layer is moving to bound-parameter statements. The benchmark should seed its rows the same way and keep building against that layer.

Right now BM_MemoryOf100kRowLocalAlbum loops kBigList times. Each pass formats an insert into AlbumInfo_tbl with SqlText::format and passes the result to db.execStatement. The id string and the file path are spliced straight into the quoted SQL. The database code is dropping the library-level sql_text helper, and the transaction header is moving under sql/. This file has to follow, or it stops compiling.

I'll switch the seeding to db.change with ? placeholders and pass id, id and path as arguments. That matches how the other benchmark seeds its list rows. Album_ID '4099', Song_Name 'n' and Date '20240101' stay as literals because they are fixed. With bound values, a path holding a quote no longer needs escaping. The batch transaction and its commit stay as they are, so the insert pattern being measured is unchanged apart from binding. It's worth a look that change accepts std::string arguments in this order. The benchmark should still load every row inside the single transaction.